Dynamic (streaming) collection on a network currently offers no clean way to decode packets as they arrive, report the collection's state, or tell the caller that a collection is finished. Users want the decoding to run in the background, to be told when each collection completes, and to have the network shut down cleanly while a collection is still running.

Right now, for dynamic collection, NetworkConfiguration only holds sDynamicMode, a QueueLock mutex and a DynamicQueue of byte vectors. Nothing tracks whether a collection is inactive or running, nothing wakes a consumer when a packet lands, and no thread ownership is recorded. Any decoder therefore has to poll the queue, and a reader started for the collection cannot be reliably stopped or joined when the network goes away. I am adding a condition variable that is signalled under QueueLock when a packet is queued or the stream ends, so the decoder sleeps only while there is truly nothing to do, rather than spinning or sleeping on a timer. The state becomes an atomic eDynamicState, defaulting to Inactive. Processing is derived and never stored, so it cannot drift out of sync. I also add a plain function-pointer callback that takes the NetworkIndex; it stays null when the caller wants no notification.

Teardown is the tricky part. An atomic DynamicAbort flag lets the reader end at once instead of waiting for the controller's last packet. The network owns the reader and decoder as std::thread members. Every new start must join the previous pair, and destruction must join them too, or std::thread terminates the program. The transport's StartDynamic and the network destructor probably need updating to match, and that still needs a look. Tests should check that a completed collection fires the callback exactly once, that the state returns to Inactive, and that destroying a network mid-collection returns promptly without hanging.